The launcher always opens one window the size of the whole desktop, even though it has no backdrop. On a large desktop it should appear as a window of its own form's size, at its designed place. Both programs should report an unopenable display the same way.

Today the main program's entry calls preloadStartupPictures, then runs runTulma on makeSdlBackend inside a try block. On a std::exception it prints "tulma: " and the message to standard error and returns 1. The launcher's entry has a copy of that block with "setup" in the message. The backend has only one kind of window, over the whole desktop. That suits the main program, whose backdrop covers the desktop. It does not suit the launcher, which has no backdrop and so ends up drawing black around its form.

I will add a window mode to the backend and put the catch-and-print code into one shared runOnDesktop(program, mode, run). Each entry then becomes a single call. The main program asks for the Desktop mode, so its window stays as it is. The launcher asks for Forms and installs the Application and its Shutdown guard inside the lambda it passes in. The message from runOnDesktop has the same "<program>: <why>" form and exit code 1 as before.

HeadlessBackend needs the same mode, so TestDriver has to take it and expose window(). Then a test can pin down these things for the launcher in Forms mode:
- its window equals the form's own rectangle on 640 by 480, 1280 by 1024 and 1920 by 1080 desktops;
- the frame is sized to that rectangle;
- the missing-sound box gets its own window before the form is shown;
- quitting still ends the launcher.